Several Qt widget peers override Attached() only to replay PropertyChanged for a fixed set of properties, such as images, style, color or text, so the model's state shows on attach. That boilerplate is repeated and easy to forget. Peers should be able to declare once which properties get pushed on attach.

Today TQtTreeViewPeer::Attached() calls the base Attached(), then PropertyChanged(ppImages), then sets FRebuild and calls Sync(). The edit, memo and spin-edit peers do the same kind of replay with their own property lists. The edit and spin-edit peers override Attached() only for that loop. The cause is that the base peer has no way to know which properties a subclass wants replayed, so every subclass writes the loop by hand. I would rather pass that list to the TQtWidgetPeer constructor and let the base Attached() replay it. A per-peer virtual hook would still make each subclass write something. With the list in the base, the edit and spin-edit overrides go away, along with their header declarations.

For the tree view, I pass {ppImages} in the constructor and drop the explicit call. Attached() still sets FRebuild and calls Sync(). I need to confirm that the base Attached() replays the properties before it returns. Only then does the images update land before Sync() rebuilds the tree, which keeps the old order. A test should attach a tree view that has images and check that they appear on the first build. It should also check that edit and spin-edit peers show their style, color and text right after attach.